The finance listings and the sales-closing reports each ask "Você Deseja?" through their own helper. The sales one answers with text codes instead of the response enum. The finance one probably lets a dialog closed without an answer reuse an earlier choice. I want one shared question in which closing the dialog unanswered always means cancel.

Today the finance header declares its own asking helper. It builds a TTelaImp over the calling screen, sets the object name and NomeRelatorio, runs it with ExecutaDialogo and returns FRespostaImpressao(). It never resets OpcoesImpressao().OpcaoImpressao before running the dialog. So if the dialog is closed without an answer, the result is probably whatever the last report left there. The closing reports FRelFechaVd and FPDVToDia use a different FPerguntaImpressao from sales/printing/closing that returns a QString, and they compare it against "C" and "V".

Instead of fixing the finance copy in place, I will put a single function next to TTelaImp and FRespostaImpressao in printing/TelaImp. It sets the option to "C" first, so an unanswered close is a cancel, and it returns TRespostaImpressao. FListaCred, FPrecoPromSegm and FCLICONVENIADO switch to it. The closing screens swap their include and compare against Cancela and Visualiza. That include already sits in their include lists, so the repeated include is harmless but could be dropped. Whether the old closing header still has other users needs a look. A test should check that a dialog closed after an earlier print answer returns Cancela, and that Visualiza turns on Preview.